The section generators reach straight into the engine for polygon properties and keep their own copy of the shortened pi used for the round outline. The engine should be separated from the project model, and that pi kept in one shared place, without changing any round outline the program produces.

Right now the generators include the engine's polygon-properties header directly. The section generators header also defines kRoundStepPi as 3.14159, and its comment says that value belongs to the program's behaviour. writeRoundOutline uses it to compute the angular step, 2·pi / kRoundOutlinePoints. Elsewhere the engine is being cut loose from ProjectModel: the solver now takes engineInputsOf(m), and the section summary moves into the project layer. So the generators should get what they need from that project-level summary header, not from engine internals.

I plan to move the approximation into an engine header that the generators header includes, under a name tied to the round outline. I will not swap in std::numbers::pi or a higher-precision value, because that would shift every generated point and the gross area that engineers check by hand. Two copies would also risk drifting apart. The step must use exactly the same value as before. A test should pin that down by checking the first and last round-outline points and a 96-point gross area that still falls within 0.1 % of pi·D²/4. Any other users of the old name still need a look.